The single header that declares every ODBC handle makes each source file depend on all of them, so a change to one handle recompiles everything. Each handle type should have its own header, and its member definitions should sit with the code that uses them.

I am splitting the shared handle header into one header per handle type, plus the registry and the dispatch helpers. This file handles column binding (SQLBindCol) and the descriptor functions, so it no longer needs the whole bundle. It should include the descriptor, dispatch, registry and statement headers. Since this is the descriptor file, Descriptor::TrimUnbound belongs here. It pops trailing records while the last one has dataPtr, octetLengthPtr and indicatorPtr all null. It stops at the first record that still has any of the three pointers set, and it returns quietly when recs is empty.

The other files follow the same pattern. The Statement and Connection constructors and destructors move next to their call code. FreeStatement and FreeStatements become public in the statement ops header, so the connection file can drop its forward declaration. The Bridge declarations leave that header. Their new home and every caller still need a check.

A test should pin down the trim. Unbinding the last column shrinks the record count. Unbinding a middle column leaves the count unchanged. A record with only an indicator or length pointer set is kept.